The simulated-Mac helpers are spread over several unrelated top-level namespaces: `simulador`, `sistema_sim`, a bare `launchd`, and `simulador::smc`. Tests and the system layer reach into all of them, so it is hard to see which calls touch the fake Mac and which touch real code. The simulator should sit under one clearly named namespace.

Right now the test fixture `MacSumido` calls `simulador::ehRootSimulado`, `simulador::raiz`, `simulador::smc::reiniciar` and `sistema_sim::telaExterna`/`registrarSono` side by side. The `sistema` production wrappers call `sistema_sim` directly, and other tests use a top-level `launchd::executarVencidos`. The name `sistema_sim` sits uncomfortably next to the real `sistema` namespace. A bare `launchd` reads as if it were production code. I want everything simulated under `mac_simulado`, with `sistema`, `smc` and `launchd` as nested namespaces. Aliases would keep the old names alive, and a single home is the point, so I won't add any.

This is a pure rename and behaviour must not move. In this test the vanished-folder check still expects `ehRootSimulado` and `smc::reiniciar` to return false, and `sim_` must not come back into existence. Every caller has to follow: `telaExternaConectada` and `dormir`, the directory tests, the screen and sleep tests, the failure tests along with their `sim` alias, and the apply tests. Anything still using the old names should probably fail to compile, which makes the sweep easy to verify. The existing tests already pin the behaviour down.